In the debug page's trees, a statement's state (plain, carrying a breakpoint, or executing) shows only in the small image beside it. The text itself is always drawn in the ordinary colour, so in a long script it is hard to spot a breakpoint or the current line quickly. The state should also colour the text: red for a breakpoint and blue for the executing statement. A selected row should stay readable, with white, magenta and yellow in its place. A statement that is executing at a breakpoint should show as executing. This applies to both the main tree and the function tree.

Today each tree node carries an image index under the item data role `kImageRole`, and `kImageFor[breakpoint][executing]` maps the two flags to one of four images. That index is the only thing that shows a node's state. The text is drawn by the tree's default item painting in the palette's text colour, or in the style's highlight colours when the row is selected. So the information needed to colour the text already sits on every node. Nothing uses it at paint time.

I could set a foreground brush on each item whenever a breakpoint toggles or the step mark moves. That scatters colour updates across every place the image index changes. It probably also fails for selected rows, because styles tend to draw selected text in their own highlight text colour and may not use the item's foreground. The better approach is to decide the colour while painting. I'll give each tree an item delegate, installed in `MakeTree` so both trees get it. It reads the node's image index, works out breakpoint and executing from it, and chooses from two sets of colours. Unselected rows get the normal text colour, red or blue. Selected rows get white, magenta or yellow.

The delegate needs `kImageFor` and `kImageRole`. They currently live in the debug panel header, and the delegate shouldn't depend on the whole panel. I'll move them into a small header of their own and have the panel header include it. The existing users of those names should keep compiling unchanged. I still need to check that none of them defines the names a second time.

There is one edge case: a node that is both executing and carrying a breakpoint. The images already distinguish it. For text, I'm choosing the executing colours, because the current line matters more than a breakpoint the user already knows about. The function tree also needs care. When the main mark sits on a call into the function, nodes in the function tree are not executing, so a breakpoint there must stay red, or magenta when selected. A selected node with no state there must be white.

The test compiles a script with a function followed by four main statements. It sets breakpoints on main nodes 1 and 3 and on function node 2. It toggles them through `ToggleBreakpoint` and not with the mouse, because a row under the pointer is drawn shaded and would add stray colours. It uses a bold 18-pixel font so that some pixels are entirely the text colour and not antialiased blends. It grabs the viewport and collects the colours in the node's row to the right of the icon. For each case it moves the step mark with `ShowStep`, sets or clears the selection, and checks two things. The expected colour must appear, and none of the other two state colours of the same selection kind may appear.

The cases cover plain, breakpoint and executing rows, each selected and unselected. They also cover executing at a breakpoint, and check that a former executing row returns to the plain colour once the mark moves on. The function-tree cases pin the red and magenta breakpoint colours and the white selected plain row. The test needs `<set>` for the collected colours. It waits until both viewports have a height before grabbing.